The base screens send a generic request whose fields come as two parallel lists, keys and values, for a given ACID. Each caller builds the address and envelope itself. When the lists differ in length or the zone has no server, nothing reports it. I want one shared way to get the address and envelope, with clear logging when nothing can be sent.

The header already offers envelopeWithData, which takes Fields (a list of key/value pairs) and returns the requeststamp-plus-data map. It also offers bareEnvelope and the JSON helpers. urlWithACID in the implementation returns an optional URL. There is nothing that goes from an ACID plus parallel QStringList keys and QVariantList values to a ready-to-send URL and envelope. Callers would each zip the lists themselves and check both failure cases on their own. I'll add a small struct holding the url and envelope, and a function that returns it as an optional. On a failure it returns nullopt and logs a qWarning that names the ACID. The message gives the key and value counts for a length mismatch, or says "no server for this zone".

I return an optional rather than an empty envelope, so a caller cannot send a half-built request by accident. The envelope itself still goes through envelopeWithData, so there is one place that builds it. Tests should pin down three things. Mismatched lengths give nullopt. An ACID with no server gives nullopt. Matching lists keep each key's order and value, pair for pair. The callers in the base screens probably still need to be switched over to this function.